Printing a report always sends every page as one copy, one-sided: the caller cannot choose a page range, a number of copies, or two-sided printing. The preview can also only zoom to fixed levels, so a page cannot be fitted exactly to the view. Both are wanted.

Today `printPages` takes only the `open` callback that makes a target and an optional `afterPage` hook. The `PageLoop` it builds has nothing to tell it which pages or how many copies to draw, so `PrintContent` can only print everything. I will add a trailing `PrintOptions` parameter that defaults to an empty `PrintOptions()`, so existing callers keep working. `printPages` hands the options to the loop with `setOptions`. The loop draws the copies itself, which means `ForPrinter` only needs to open one copy, plus the duplex setting. `PrintContent` checks `Options.Problem()` before anything is opened. A range that holds no page is a different case from a printer failure: the target is aborted, `qerr_InvalidCall` is recorded, and `reportPrinterError` is not raised.

For zoom, `zooming` only holds the `qsl_Zoom` levels. I will add a `freeZoom` factor: when it is 0, `zooming` is used, and when it is above 0, `DocumentRenderHost::zoomFactor` uses it. I still need to check where choosing a fixed level resets `freeZoom` to 0. Tests should cover an empty range (false, error code 5, no printer error), invalid options, the number of copies drawn, and `zoomFactor` preferring a positive `freeZoom`.